Escape should close every secondary window in the same way, from any of its controls. Today only the quest finder closes on Escape, while other secondary windows such as the removal window ignore it. Users expect one consistent way to dismiss these windows.

FindQuestWindow now builds its own QAction bound to Qt::Key_Escape with a WindowShortcut context, adds it to itself, and connects it to QWidget::close. No other secondary window has anything like it. So I am moving the Escape behaviour into a mechanism that all secondary windows share, probably next to the code that already ties them to the main window. Copying the action into each window would be the other route, but each new window could easily forget it. Once the shared handling is in place, this local action has to go. If it stayed, two Escape shortcuts would exist in the same window, and Qt treats that as ambiguous, so neither would fire. Only a comment remains, pointing to the common rule, and the QAction include goes too, once I confirm nothing else in the file uses it.

The tests need to change with it. The removal window test must stop expecting Escape to do nothing. A data-driven test should check that Escape closes each secondary window, including the finder, when focus is inside a child control such as a line edit.